In the exercise window, a hint or mistake sentence still pushes the "Çözümü göster" button and the score down when it appears or goes away, so a learner's click can land on the wrong thing. The sentences should sit under the score, where their coming and going moves no box and no button. Also, a revealed answer writes its whole sentence beside the box. On a small screen, with this window beside the main one, that forces sideways scrolling. Beside the box only the number should show. The full sentence should still be available as a tooltip and to screen readers.

Today buildRows puts everything for the answers into one widget, m_answers. That widget holds a grid with one line per answer and, under the grid, a vertical layout of note widgets, each showing an answer's symbol and its sentence. The constructor's main layout then places solutionRow, m_score, m_result and m_teacher after the answers. So the note area sits above the solution button and the score. When showNote fills or empties a note, everything below it shifts: the "Çözümü göster" button and the score. The header comment promises that a sentence never moves anything under the learner's pointer, but it only holds for the boxes.

One fix would be to move solutionRow and the score into m_answers, above the notes. But they are built once in the constructor, while m_answers is destroyed and rebuilt on every task. I would rather keep the notes in a widget of their own, m_notes, rebuilt alongside m_answers. The constructor gives it a fixed place through a new m_notesLayout, set right after m_result and before m_teacher. Each row's note widget is then parented to m_notes instead of m_answers. buildRows deletes m_notes when it deletes m_answers, so the old notes go away with the old task. m_notes starts as nullptr, so the first delete does nothing. I zero the contents margins of its layout so the sentences line up with the labels around them. The header comments for the class and for Row::note need to say "under the score", and the comment in buildRows changes to match.

The revealed mark is the other width problem. It currently sets the filled words::revealedMark sentence as the label text beside the box, in the fourth grid column, and that widens the whole window. Instead I show "= " followed by the number. I set the full sentence as the tooltip and reuse it as the accessible name, so a screen reader still says the sentence, not a bare number. Because a row can go from Revealed back to Open when a new task arrives, or to Right, refresh clears the tooltip and the accessible name before the switch. Otherwise a stale sentence would linger on a cleared or right mark. The Revealed case needs braces now that it declares a local.

Edge cases: rightAnswer's value can be negative, which gives "= -5". That reads fine and stays narrow. The notes widget is still created for every answer even while it shows nothing, as before, so rows and notes stay in step. The m_notes parent is the same scroll content widget used for m_answers, so it scrolls with the rest.

A test should reveal an answer and check three things: the mark's text is "= " plus the number, its tooltip equals the filled revealedMark sentence, and its accessible name matches. It should then start a new task and check that both are empty. For layout, it should check that a note's position lies below m_score. It should also check that showing and hiding a hint leaves the solution button's position unchanged.